The settings-file reader takes in any file it finds, however large and even when it is binary, and it looks up sections by scanning every line each time, so a file with many sections loads in quadratic time. A file that is too large (over 64 MiB) or holds NUL bytes should read as empty and never be written over, callers should be able to tell that happened, and lookups should stay fast.

Right now the constructor pulls the whole file in through istreambuf_iterator with no size limit. The only check afterwards is in.bad(), so a multi-gigabyte file or a binary blob is accepted as settings text. FindSection walks every line and runs ParseHeader on each one, and SameText on each header. A reader that visits every section of a large file therefore does quadratic work. My plan is to ask std::filesystem::file_size first. If that fails or the size is over MaxFileSize, the file counts as unreadable. Otherwise I read exactly that many bytes, trim to gcount in case the file shrank, and reject it if any '\0' appears. FUnreadable already keeps UpdateFile from writing over it, and I expose it through a const accessor so callers can report it.

For lookups I keep a map from the lower-cased name to the header line index, filled while parsing. I use emplace because it keeps the first of any duplicate sections, which matches the documented rule. LowerAscii has to fold the same ASCII range as SameText. WriteString inserts lines in the middle, which moves later headers, so every insertion goes through InsertLine, which shifts indices at or after the insertion point. Each write then costs time proportional to the number of sections, but writes are rare compared with reads. Any other code path that inserts or erases lines still needs a look. Tests should cover mixed-case lookup, duplicate sections, adding a key to an early section and then reading a later one, a new section added at the end, and files that contain NULs or are too large being left untouched.